Long pages in TSCII lose text when they are decoded. A single TSCII byte can stand for as many as four characters, and some of those characters disappear from the result. Every page should decode whole, however long it is and in whatever set it is declared. Multi-byte characters such as Big5 must also come through intact at every position in a long body.

DecodeInCharset currently allocates an output buffer of body.size() * 3 + 16 bytes. It passes the whole body to iconv in one call and grows the buffer on E2BIG. For TSCII that is too small: one byte can become four characters of three bytes each. glibc's TSCII converter drops characters when the output runs out between the characters of a single byte. So growing the buffer after E2BIG is too late, because the characters are already gone. The fix is to make sure iconv never runs short of room. I will feed the body in slices of kSliceBytes. Before each slice I reserve sliceLeft * kMostBytesPerByte + 64 bytes, which is more than TSCII can produce from that much input. Reserving the worst case for the whole body at once would also work, but it wastes a lot of memory on large pages.

Slicing can split a multi-byte character at a slice boundary. iconv then reports EINVAL even though the next slice holds the rest of the character. That case must carry on without emitting a replacement, provided input remains and the slice made some progress. A genuinely cut-off or invalid sequence should still produce one U+FFFD, and the existing rule for stateful sets stays in place. The tests should cover TSCII at a short length and at a length well beyond one slice. They should also decode Big5 two-byte characters starting at both even and odd offsets across a body longer than a slice, so that boundary splits are exercised.